A child that a parent has handed back to its caller, and that the caller then lends to the same parent again, is still treated as the parent's own. Deleting the parent deletes it, and the caller's own delete then frees it a second time. A child lent again should stay the caller's: the parent leaves it alive and orphaned.

The existing test already covers four cases. The adopted child goes with its parent. The lent one survives as an orphan with a null parent. A child deleted first drops out of the children list. What it never checks is a child that is handed back and then added again with a plain addChild. My guess is that the parent's record of what it owns keeps the handed-back child marked. If so, re-adding it revives that stale mark, and owns() answers true. I would rather clear the mark at the moment the child is handed back than make addChild second-guess it. That way every later query, including the destructor, sees one consistent answer.

The test should assert owns(handedBack) is false right after re-adding, since a wrong answer there means a double delete. After deleting the parent, the count should still be 2. The destructor must also orphan the re-lent child, so its parent pointer must be null. Only the caller's final delete should bring the count to 3.